The allocator note beside the 40 KiB mmap threshold claims private dirty memory is unchanged, but heap-held state pages can leave a lasting hole. Each look at the state should hand free memory back, and the note should record why and the resulting figures.

TuneAllocator raises M_MMAP_THRESHOLD to 40 KiB so that each answer's 32 KiB pugixml page stops costing an mmap, a munmap and page faults. The comment there says Private_Dirty stayed at 2.73 / 5.14 MB for 200 / 1,000 endpoints. That no longer holds up. Above the old threshold, the state's pages now come from the heap. One measured run kept a 2 MB hole from start to end: 4.91 MB against 2.96 MB at 200 endpoints.

I will keep the threshold, since the CPU gain stands. The remedy is for the daemon to trim free pages after each look at the state, in Daemon::RunUntil, the same way ReturnFreeMemory already does after start-up. I also need to widen ReturnFreeMemory's header comment to name that second peak. The allocator note will cite RunUntil and the figures after trimming: 2.82-3.19 / 5.23 MB against 2.96 / 5.32 MB before. The call site in RunUntil still needs a check that it runs after every look and not only the first.